Scripts repeat the same lines step after step, yet every repeated line that has already been worked out and kept is still checked again for being a comment or having no '=' before its kept result is reused. That repeated scanning is wasted work on the hottest path. Repeated meaningful lines should go straight to their kept result, with behaviour unchanged.

Right now HandleLine first rejects lines starting with "//" or "\\\\" and lines with no '=', and only then looks the line up in LineInfos. A line only ever gets into LineInfos through the TryEmplace after those checks, so any line that Find returns has already passed them. Scanning a long kept line for '=' again each step tells me nothing new. I'll move both checks into the branch where Find misses, ahead of the TryEmplace that is still capped by kKeptLines. A found line then goes straight to its kept TLineInfo, working it out first if the pointer is still null, as it does today. The comment explains that only lines that say something are kept.

The trade-off is that comment lines and lines without '=' now cost a table lookup before they are rejected. Meaningful lines are the common repeated case and need hashing anyway, so this is probably a net win. I still need to confirm nothing else puts entries into LineInfos. If something does, the skipped checks would no longer be implied. A test should show that comment lines and lines without '=' still return Next and never grow LineInfos. It should also show that a meaningful line repeated across steps gives the same result each time, including after the kKeptLines cap is reached.